Reading from a "/proc/self/fd/N" name, one of the program's own open files, works only through this file's own read helper, which carries a private copy of that handling. Other places that open through the shared file opener do not get it. The shared opener should treat such names as the file open there, so every reader behaves the same.

Today openToRead first checks whether the path starts with FileUtilities::descriptorPath(0) minus its last character and ends in a non-negative number. If so, it opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, accepts only a regular file by fstat, and otherwise reports notAFileReason or systemText. Every other path goes to FileUtilities::openForReading. The check exists because the shared opener walks the path and refuses links, so it would not reach the file open behind a descriptor's own name. This copy also leaves O_NONBLOCK set on the returned descriptor, while the shared opener clears it, so the two already differ.

Rather than keep this copy, or add a similar one to every caller, I am moving the recognition into the shared opener. Reading and writing can then share it, and openToRead simply delegates. Its comment should still say that a descriptor's name opens the file it names. I still need to check that the shared path clears O_NONBLOCK for descriptor names too, and how its error texts read now that they come from there. Tests should cover these cases: a descriptor name for a regular file reads, even after the file is renamed or deleted; one for a pipe is refused at once with the not-a-file reason; a path with a non-numeric suffix takes the normal route.